The screenshot tour is fragile when it closes the media screens. Closing the player or recorder directly from a tour step can tear the dialog down while one of its own waits is still running. The player step also stops the song, so the recorder screenshot shows nothing being recorded. Screens should close cleanly, as their close buttons do, with the song still playing.

At present the player step calls playerStop(), waits 300 ms and then calls accept() on the PlayerDialog directly. The recorder step calls recorderStop(), waits, and calls accept() directly too. The tour's waits spin the event loop, and a dialog can be inside a wait of its own at that moment, for example PlayerDialog::updateFreeSpace waiting on the storage reply. If the tour's accept() lands there, the dialog's deferred deletion can run inside that wait, and the dialog is destroyed while its own code is still on the stack. The close buttons avoid this because their clicked signal reaches accept() from the top-level event loop. So I will copy them and call accept() through a queued QMetaObject::invokeMethod, in a small closeScreen helper. I will also guard updateFreeSpace with a QPointer, since its wait runs events.

I will drop the playerStop() call so the song keeps playing into the recorder step, and the recorder screenshot shows a live recording. After the queued close of the recorder, I need a short tour.wait so the close and deletion actually run before the step returns, because nothing follows it. The player step needs no extra wait, because the recorder step that follows already waits. A test should check that both dialogs are gone after their steps, with no crash even when a storage query is pending, and that player(tour) finds no dialog after the step.